Every custom control, including the scrollbar, defines its own private copy of the disabled grey as a bare number (8421504), and several also redefine silver the same way. These duplicated magic values are hard to read and can drift apart. The controls should use the toolkit's standard named colours instead, with no visible change.

In SCustomScrollBar::Paint the thumb border colour is chosen in order. If the control is disabled it uses kGris. Otherwise it uses ClickColor() while dragging, SurvolColor() while hovered, and borderColor_ in all other cases. kGris is a file-local constexpr equal to 8421504, which is 0x808080. In the TColor encoding that is exactly the standard gray that vcl already names clGray. The same constant is copied into the button, edit, list box, spin, progress and check controls. Several of them also carry 12632256 (0xC0C0C0), which is clSilver.

I will use the existing vcl names rather than a new shared header. That gives one definition without adding a symbol, and it makes the intent readable. I still need to confirm that clGray in this vcl has the value 0x808080, so the rendering stays identical.

kFondInactif and kCurseurInactif stay as they are. Their values, 15658734 (0xEEEEEE) and 14540253 (0xDDDDDD), are not named standard colours. Each of the other control files gets the same substitution and drops the constants it no longer uses. A test should check that a disabled scrollbar still paints the thumb border in clGray. It should also check that the dragging and hover colours still apply while the control is enabled.